The duration-and-cost proposal code repeats the same few blocks in many places. Picking the catalogue's seconds-only format is copied three times. Building a column of values over the call lines is copied in three detectors. Adding a line-1 replacement to a driver, and attaching a multiply or divide conversion to a field, are each written out by hand several times in the composer. Every copy has to stay in step with the others, and a fix made in one copy can be missed in another. I want these places to share one implementation each, with no change to the proposals they produce.

Today DurataInSecondi, DurataInDecimi and DurateDaIntestazione each contain the same loop over mvFormati. The loop takes the first format with bSolo, or a later bSolo one that has a nonzero iCodice, and it leaves the index at mvFormati.size() when no such format exists. Each caller then builds a Colonna the same way. It sets iFormato, a and b, then walks mvChiamate and pushes a Valore for every line whose text in those columns is not blank after TogliSpazi. In Componi the pattern repeats. A clsTrasformazione of kind SOSTITUISCI on line 1, for ENTRANTI or USCENTI, is built field by field in three places. The field conversion (menEccezione, a CAMPO transformation with MOLTIPLICA or DIVIDI, the field's own start and length) is built twice. The problem is plain duplication. Nothing is wrong with the results yet, but the copies can drift apart.

I'll give Proponitore two const members. FormatoSecondi holds the loop exactly as it is, including the past-the-end result meaning "none", so each caller keeps its `if (ss == mvFormati.size()) return;` check. Conteggi(a, b, iFormato) returns the filled Colonna. For Componi, two free helpers sit next to Cond and Catena. Sostituisci(d, bEntrante, iInizio, iLunghezza, sDa, sA = {}) creates mcolTrasf lazily and adds one replacement. Converti(campo, eccezione, operazione, sorgente, valore) attaches the field conversion. I put the lazy `emplace` inside Sostituisci rather than leaving it at the call sites. That way mcolTrasf is only created when a replacement is actually added. Before, the time-with-letters branch and the scatti branch emplaced it even when no sign or letter turned up. A driver with no replacements may now have an empty optional where it used to have an empty collection. I still need to check that nothing downstream or in serialization tells those two states apart.

DurataInDecimi is the only detector that does more than collect values. It also counts, per value, whether the trimmed text is one of the known words (testi) or a number. I'll build the column with Conteggi first, then loop over its values and recompute TogliSpazi(Testo(v.iRiga, g.a, g.b)) to classify each one. That costs one extra text extraction per value, but the counts stay identical, because Conteggi keeps exactly the non-blank lines that the old loop counted. The thresholds after that stay as they are.

In the scatti branch, the old code never set msSorgente on the DIVIDI conversion, so it kept its default. I'll pass "" and assume the default is an empty string, which I should confirm in clsTrasformazione. For the tenths case the removal list used to be "." followed by t.parole, built as one vector. Calling Sostituisci for "." and then for each word gives the same order. The letter replacements keep the 1-based start of t.c.a + 1 and the length of t.c.b - t.c.a, cast to int16_t as before.

Converti reads c.miInizio and c.miLunghezza when it is called, just as the inline code did. The field has to be positioned first, and it already is at both call sites. Placement is a small thing, but the existing comment "A chain: the first codes joined by Or…" belongs to Catena. I have to make sure the new helpers don't end up between that comment and the function it describes. DurataInSecondi also has a header comment that should stay with it rather than with FormatoSecondi.

Tests should pin the proposals before and after on the same sample files: a file of durations in seconds, one in tenths with words such as "free", one with heading-named billsec or ringing columns, one with times written with H/M/S letters, and one with costs containing ".", "," or "$". The generated drivers should come out identical, including the order of mcolTrasf entries. One more case needs a look: a sample where no replacement is needed, to see how a missing mcolTrasf compares with an empty one.